Choosing "fixed step" with a step of zero days, hours and minutes should be usable. The settings dialog should store it like any other choice, and printing should then repeat the first window, 0 to 1000, page after page up to the job's page limit. Today such a job gives a single window, so the printout and the chosen settings disagree.

Today, with PrnPall at 2 and PrnDay, PrnHour and PrnMin all zero, both Print() and print::PageSequence() yield exactly one sheet. That is probably a guard that ends the sequence when the window does not advance. The dialog is also changing to store this case as PALL 2 with MIN 0 instead of refusing it. So the job itself has to handle a zero step. I could keep the one-window shortcut, but that would make the stored setting mean "print once", which is not what fixed-step paging means. Instead, every page keeps the first window, and the normal page-count limit is what ends the run.

The risky edge is a loop that never advances, so the page limit must be the only thing that stops it. It must apply exactly as it does for a moving window. The other pall values, the 5400-second step case and the "all" screen case must keep their counts. In ContinuousPages, the zero-step row with page 8 should give 10 sheets, with Print() and PageSequence() agreeing. Every PageSpec in that row should have start 0 and end 1000.